The learner-record operations (favourites, wrong book, paper wrong-question lists, unit progress and the end-of-practice save) all take the entire shared application state, although they only read the current question set. Their real inputs are therefore hidden. Testing them means building a whole application state, and any field they might touch is fair game. I want them to depend only on the question set: its count, ids, states, study mode, set number and record number. Every existing caller should keep working without changes, and the paper hand-in must still see all 40 questions of a paper.

Today ten public record functions in this header take `const shell::AppState& exercise`. That includes `addFlaggedFavourites`, `removeUnflaggedFavourites`, `markFavouritesReviewed`, `addUndoneToWrongBook`, `markWrongBookReviewed`, `writePaperWrong`, `narrowPaperWrong`, `recordUnitPractice`, `recordUnlearnedDone` and `recordPracticeEnd`. The file comment already says "the exercise" means QuestionCount, QuestionIds, QuestionState, StudyMode, SetNo and RecordNo, but only the comment says so. The signature lets the function reach anything in the state, and a test has to fill a full AppState just to describe a few questions.

I'll add a small value type in `records` that holds exactly those six things, copied out of the state, and switch the operations to take it. I keep the member names identical, and QuestionIds and QuestionState stay callable accessors taking a 1-based index, so the bodies in the implementation (`anyDone`, `idOfQuestion`, `addFlagged`, `removeUnflagged`, `markReviewed`, `undoneOfPaper`) change only in their parameter types. I considered two alternatives. One is passing the fields as separate arguments, which would bloat every signature. The other is an abstract interface over AppState, which would keep the live coupling. A plain copy is simpler and makes the dependency explicit.

The constructor from AppState is deliberately implicit. Callers such as the practice-end and score-sheet paths then keep passing `sys.state` as they do now, and the conversion happens at the call. `recordPracticeEnd` converts once and hands the same object down by reference to the inner operations. The header still only forward-declares `shell::AppState`, and the conversion is defined in the implementation file.

How many questions to copy is the subtle part. Copying only QuestionCount would break the paper hand-in: `addUndoneToWrongBook` and `writePaperWrong` look at states for i = 1 to 40 whatever the count is. So I copy max(QuestionCount, 40) questions, clamped to the range 0..kMaxIds so that a large count cannot run past the id limit. Past the copied range the accessors return an empty id and state 0 (through QList::value). An empty id then fails `idText` and is reported, and state 0 is below 4, so it counts as not completed. Whether AppState's own accessors behave the same beyond their storage still needs a look. If they differ, an operation reading past the copy could behave slightly differently than before. The operations I know of stay within the count or within 40, so this should not come up.

The copy costs up to kMaxIds strings per call. That is negligible next to the file writes each operation does. Other code that calls these functions with a named AppState variable should compile unchanged thanks to the implicit conversion. I still need to check for any caller that takes the address of one of these functions or passes something that is neither an AppState nor convertible to one.

Tests should pin down several things. The conversion should copy the four scalars and the ids and states of questions 1..max(count, 40), capped at kMaxIds. Questions past that range should read as empty with state 0. A paper hand-in with QuestionCount below 40 should still see states 1..40 when adding to the wrong book and writing the paper's wrong list. The operations should also be checked on a hand-built exercise without any AppState, for example mode 9 marking done favourites reviewed, and unflagged questions being removed.